Paula emulation today is one hidden global chip, along with a global output rate and bus plugin. Two Paula instances cannot coexist, and code cannot choose where the state lives. The chip should become caller-owned state passed to every call, including init, reset, sampling rate, mix and voice-state queries. The register bus record should come from that instance. The mixing benchmark needs to follow the new API.

Right now the implementation keeps a file-scope `Paula chip`, plus `output_rate` and `step_k` next to it. The helpers that touch chip state read that global, including `voice_reg_word`, `voice_window`, `start_voice`, `voices_on`, `refresh_control_bytes` and `VoiceRun::begin`. The bus is reached through the exported `paula_io_plugin`. I'm moving the struct into the public header so an owner can allocate it. It holds the register bytes, dmacon/intena/intreq/adkcon, the four voice states, the output rate and step_k. The `IoPlugin68` record goes first so a plugin callback's `self` pointer casts back to the chip, checked with `static_assert(offsetof(Paula, io) == 0)`. That costs no extra context pointer in the bus record. Each of those helpers takes the chip by reference instead of reading the global.

The benchmark has to change with it. It declares its own `Paula chip` in the anonymous namespace. The `ww`/`wl` helpers go through `chip.io`, and `paula_sampling_rate`, `paula_init` and `paula_mix` each get `&chip`. The sampling rate is still set before init, which the header says survives init, so that order stays. The unit tests change the same way, and their fixture is renamed so it no longer clashes with the type name. Tests should pin down that mixed output and voice positions are unchanged with the instance API.